When the mixer settings file is damaged and gets moved aside, or when saving the settings fails as the mixer shuts down, the only trace is one line on standard error. Someone running the app from its window never sees it, so their mix quietly falls back to defaults or is quietly lost. These messages should reach the user the same way the player's other errors do, shown in the main window. When nothing is listening for those errors, the standard-error line should still appear.

Today Mixer::LoadFromFileOrSetAside_ writes "mixersettings: …" to std::cerr in two cases: when it keeps the bad file under the ".bad" suffix, and when the rename fails. BellwynMixer's destructor catches a failed SaveToFile and also writes to std::cerr. The player already reports its own errors over the notify bus under notify::names::engineError, and the main window listens there. The settings trouble never goes onto that bus, so the window cannot show it.

I'll route all three messages through one static helper, ReportTrouble_, on Mixer. It checks callbackDispatcher.CallbackCount(engineError). If that count is zero, it keeps the old single stderr line with the "mixersettings: " prefix, so headless runs and tools still see something. Otherwise it calls NotifyEngineError with the text. I'm not publishing unconditionally because a message with no listener would simply vanish. I'm not sending to both places either, because the window case should not also clutter stderr. The message text stays almost the same, minus the prefix, which only makes sense on stderr. The save-failure text now begins with a capital letter, since it stands alone in a dialog. The destructor path runs inside a catch in a destructor, and the helper is static, so it can be called safely there. BellwynMixer no longer needs <iostream>.

The test registers a listener for engineError and loads a damaged file. Before the mixer is destroyed, it creates a directory where the temp file would go, which forces the save to fail. It then checks three things: stderr is empty, exactly two messages arrive in order, and the first mentions "Kept it as " and "mixersettings.bad" while the second says the settings were not saved. It removes the listener and the directory afterwards.